The parallel document search sizes its thread pool from the machine's total core count, not from the cores this process is actually allowed to run on. When the process is restricted to fewer cores, for example by an affinity mask, it starts more threads than it can use. Each thread may also land anywhere. The search should use only as many threads as the process's permitted cores allow, still capped at four, and each thread should stay on its own permitted core.

SearchTargets starts helper threads up to one fewer than min(std::thread::hardware_concurrency(), 4) and never more than the number of targets. The calling thread does a share of the work as well. Every thread pulls the next index from an atomic counter, and results are written by index, so output order does not depend on which thread finishes first. The weak point is hardware_concurrency(): it reports the machine's cores, not the process's allowed set. I will replace it with a Cores() helper from the platform exec layer that counts usable cores. The four-thread cap and the targets.size() bound both stay.

I also want each worker to run on a distinct allowed core, so I am giving the lambda a place index. Its constructor presumably pins the thread, and its destructor presumably undoes that when the worker returns. The main thread uses place 0 and helpers use 1 and up. I record CurrentCore() once before spawning and pass it in, probably so that binding can be laid out relative to where the caller already runs. Whether the caller's original affinity comes back after work(0) depends on CoreBinding, which I still need to check. A test should show that with a one-core mask no helpers start and results still come out in document order.